A write treats a settings file that holds no valid property list as damaged right away, even when another program changed it moments ago and is probably still saving it a piece at a time. Only a file left that way for long should count as damaged.

Today the write treats a half-written file and a truly broken one the same. Another program that truncates a domain and rewrites it in pieces can leave, at the moment we read, bytes that are no property list. We then report damage, or set the file aside, when we should wait for the save to finish. The project-wide fix makes the write look at how recently the file changed. Damage that is fresh counts as a save that may still be under way. Only a file unchanged for long, probably about a minute, counts as damaged.

That breaks tests like AnApplyThatCouldNotChangeASettingSaysWhichAndE…. It writes the broken settingsFile just before applying, so the file is brand new. Under the new rule the apply would wait and then say another program may still be saving it, instead of naming the setting it could not change. I could shorten the settle time, but that tests the waiting path, not the damaged-file message this test is about. So I age the file with OutsideWriter::age by 61 seconds, which is the same figure several other tests use, and include its header. The test should still pin down that the error names the setting and that the rest of the apply goes ahead.